When the undo/redo list pops up with only a few actions, the window shrinks to fit them, so its size jumps around from one use to the next and leaves little room to drag into. The list should always have room for at least ten whole rows, or more when the requested height shows more. No row should ever be cut at the bottom. A short list shows all its entries, and the empty space under them stays a usable target.

Today `HauteurListe` works out how many whole rows fit in the requested height, minus `HauteurPnMrg`. It then clamps the row count between 1 and the larger of `LignesMin` and that fit. So a list of three actions gets a window three rows tall. I want the height to stop depending on the item count. It should simply be the larger of `LignesMin` and the rows that fit, times `HauteurLigne`, plus the margin. That means dropping the `nbLignes` parameter and the `count()` argument at the single call in `ChoisirDansListeUR`. Rather than padding the item list, I keep the height in whole rows, so nothing is ever cut, and extra entries still scroll under the bottom band.

There are a few edge cases. A requested height smaller than the margin already falls back to zero rows that fit, so it gives ten. A `hauteur` of zero or less keeps using `f->height()`. The comment now says that a release below the last row picks them all, and I still need to check that the release handling really does that with the new blank space. The width test that expected a height of 100 no longer holds, so that check goes. A new test should cover several row counts and requested heights. It should confirm how many rows are fully visible, that none are cut, and that the viewport height is a whole number of rows.